When a data group is decoded on the fast path and some trailing events are dropped because they fall past the record count, the tally of bad timestamps still includes those dropped events. The reported number of bad times can therefore be higher than the number of bad times among the events that are actually delivered. The count should reflect only the events that remain in the output, so that diagnostics and any checks built on it agree with what the user receives.

Right now `TakeRecord` increments `plan.bad_times` whenever `finishFields` fails for a record. Later, in `readFast`, once the data group is read, the slice is trimmed: any events beyond `count` are removed with `DropLast`. The trim leaves `bad_times` alone, so an event counted as a bad time and then dropped still adds to the total. Since the torn end of a file is probably where bad timestamps show up, this is likely the common case, not a rare one.

A single counter cannot tell which bad times belong to dropped events. So I'll keep a per-plan record of the sample indices whose times were bad, pushed right beside the `++plan.bad_times` in `TakeRecord`. After the trim, I subtract the number of recorded samples at or above `count`. The dropped events are the final `slice.size() - count` entries. I'm assuming sample indices line up with slice positions, so "dropped" is the same as "sample >= count". That assumption needs checking against how `sample` is numbered. An alternative is to recheck each dropped event's time while dropping, but the bad/good decision is made inside `finishFields` and isn't obviously recoverable from the stored `Event`. Recording indices avoids re-deriving it.

For edge cases: when nothing is dropped, no index is >= count, so nothing is subtracted. The list only grows with bad records, so memory use stays small. `std::count_if` needs `<algorithm>`, which I should confirm is included. A test should decode a group whose trailing, dropped records carry bad times, plus a bad time before the cut. It should then check that `bad_times` counts only the kept one.